Several UI test suites for the main window each carry their own copy of a timer that cancels the main-password dialog. A freshly opened book with the default password raises that dialog, and the tests need to leave it at once. The copies are identical and drift-prone. They should share one test-support helper, with behaviour unchanged.

Today, in the access-takeover dialog test's init(), I create a QTimer parented to the test object. I connect it to a lambda that casts QApplication::activeModalWidget() to MainPasswordDialog and calls cancel(), and I start it at 10 ms. cleanup() deletes the timer. The same block, apart from the comment wording, sits in the keyboard, main-parts and main-window tests. Variants of it also sit in the contracts test's inTheMainWindow() and the notes Fixture. Each of those files includes mainpassworddialog.h only for this.

I move it into uitestsupport as a small RAII class, PasswordDialogCanceller. It owns a QTimer by value, connects it in the constructor and starts it at the same 10 ms, so the timer stops when the object is destroyed. A plain function returning a parented timer would still leave the deletion to every caller. In this file the member becomes a unique_ptr, created in init() and reset in cleanup(), which keeps the per-test lifetime. The dialog include goes. The existing tests that open default-password books should still pass unchanged.